V-carving currently assumes a perfectly sharp V-bit. Real bits often have a small flat tip. That makes every cut shallower, and it cuts letter parts narrower than the tip wider than intended. Users need a `--tip-width` option to give the tip's width. Tiny strokes should be flagged, and the SVG preview should show the true cut width.

The option parser already lists the V-carve settings in the Option enum and the kOptions table. Each one has a decimal range. ApplyOption then writes the value into request.strategy and records that it needs V-carve and a text height, as StepDown does. StrategySettings is gaining a tipWidth field that defaults to 0, meaning a sharp V. So the new option follows exactly the StepDown pattern: a new enum value, a table entry taking a decimal from 1 to 1'000'000, and a case that stores value.decimal in request.strategy.tipWidth and sets given.needsVCarve and given.needsTextHeight to the option name. Reusing those flags means the existing checks for a missing --text-height or a non-V-carve strategy probably cover the new option too, so I don't need a separate validation path.

The engraving run computes narrowerThanTip only under VCarve. The CLI then prints a note and passes tipWidth into DrawToolpathSvg. The parser only has to deliver the value. Tests should pin down three things: `--tip-width` is accepted with a value, it is rejected without --text-height or outside V-carve, and it is rejected below 1.